The contract bench can time the engine's copy and delete, but it cannot tell whether a cheaper form of the same guarantee would do. I want to try a form where a file is written under its partial name, gets its final name only once it is complete, and leaves nothing behind if any step fails. It should be a new bench command, `orv_contract copylink <source> <destination>`, walking and threading exactly like `copy`. That way the two can be timed side by side and show whether the engine's current steps are worth their cost.

Today the tool takes either `copy` with two folders or `delete` with one. It walks the source into a list of `Listed` entries, each with a `from` and a `to`, then splits the list across worker threads using a shared `next` counter. In copy mode each worker builds a `FileCopy` with `CopyTarget::NewFile` and runs it with a progress callback that always continues. The header says comparing against this shows what the contract itself costs. Right now there is only one form of the contract to measure.

The engine's form probably writes under the name from `PartialCopyName`, sets a delete disposition and clears it, and renames at the end; that still needs a look in the engine. The form I want to try is a single handle. I create the partial file with `CREATE_NEW`, `FILE_FLAG_DELETE_ON_CLOSE`, `DELETE` access and no sharing. I stream the data in `kCopyChunk` pieces, set the last-write time from the source, and then add the final name as a hard link through `NtSetInformationFile` with class 11 (FileLinkInformation). Closing the handle should then remove only the partial name, so the complete file stays under its final name. On any failure I still close, so the partial file goes away with no cleanup code and no rename.

I could have routed this through `FileCopy` with a new target kind. I won't, because this is an experiment and not the engine's contract, and it should stay in the bench until the timings justify it. So `CopyByLink` sits beside `Walk`. `main` gets a `byLink` flag that also turns on `copy`, so the walk, destination mirroring and threading stay the same, and only the per-file call changes. Errors are collapsed to 1 instead of a real code. That is enough for counting failures but loses the reason, and I accept that here.

I'm resolving `NtSetInformationFile` from ntdll at runtime and declaring my own `IoStatus` and link-info layout, since the Win32 headers don't expose a link-by-handle call. The target must be an NT path, so I make it absolute with `GetFullPathNameW` and prefix `\??\`. The wide conversion widens byte by byte, which only holds for ASCII paths. I note that in a comment rather than handling it. The path also has to fit in `MAX_PATH`. The buffer is sized in 8-byte units with room to spare so the struct's alignment and trailing name fit. `replace` stays zero, so the link fails if the final name appears in the meantime.

For edge cases: I refuse up front if the destination already has attributes, matching the new-file intent. `CREATE_NEW` refuses a leftover partial file. If the source will not open, `ok` is already false, nothing is copied, and closing removes the partial file. Only `LastWriteTime` is set, and the zeroed other fields mean those times stay unchanged. The source is opened with read and delete sharing and sequential scan.

A test, or a careful manual run, should pin down several things. After `copylink` every destination file exists under its final name with matching size and last-write time, and no partial names are left. A file that already exists at the destination is refused and left untouched. A copy that fails partway leaves neither name behind. Timing it against `copy` on the same tree is the real point, and the worker count should follow `ORV_CONTRACT_THREADS` in the same way for both.